The view decides whether to repaint by comparing a Qt-side snapshot of controls with the last frame's. The idle check and the painting should both work from one platform-level description of what is drawn. Then "looks the same" means exactly what gets painted, not a parallel approximation.

FormView holds two DrawnSnapshot members, painted_ and current_, from the Qt-specific drawn_snapshot header. Each tick it takes a snapshot of the back colour, the controls back to front and the pixel ratio, and compares it with the last frame's. Painting goes through a separate ControlPainter. So two pieces of code each decide what a control looks like, and they can drift apart. I'll replace both members with a platform-level Scene, which is built from the form and the ratio. The idle check becomes a looksLike comparison against the painted scene, and the painter draws from that same scene's primitives. That is better than keeping the snapshot and teaching it more fields, because it keeps one source of truth.

Other code has to follow. The benchmark moves to Scene::build and looksLike, should fail if an unchanged table looks different, and can report the primitive count. The old DrawnSnapshot test goes. Its cases are worth keeping against Scene: a hidden control's change is ignored, a move of under half an eighth of a pixel is ignored at ratio 1 but seen at 2, and text, colour and visibility changes are seen.